Writing an offline hive back to disk drops its NTFS attributes. Windows' boot store "Boot\BCD" is hidden and system, but after we save it, it comes back as a plain file. That changes the user's files behind their back and breaks the promise that removal restores attributes too. The saved hive should keep whatever NTFS attributes the old file had.

Saving a hive in OfflineHive::Impl writes the bytes to a temp file, fsyncs and closes it, then renames it over the target. The rename replaces the old file with a new inode. On an ntfs-3g mount that new file gets default attributes, so the hidden and system bits on Boot\BCD are lost. I can't just rewrite the target in place, because the temp-and-rename step is what keeps a failed save from leaving a half-written store. So I'll copy the attributes across before the rename. ntfs-3g exposes them as the extended attribute "system.ntfs_attrib_be", four bytes. I read them from the target and set them on the temp file.

If getxattr doesn't return exactly four bytes, because the file is new or the filesystem isn't NTFS, I copy nothing and go on. That is why a plain save on ext4 still works. If setxattr fails, I treat it as a write failure, so the temp file is unlinked.

Tests should set 0x26 on the user's store and check that it is still 00000026 after the round trip, even though the BCD tool writes the store anew each time.